The taut-line tests check the finite-element frequency-domain line solver against fixed points and internal consistency. None of them check that the discretisation converges to the right physics. We want a test showing that, as a straight taut line is split into more elements, the first element's tension standard deviation approaches that of a continuous damped elastic rod driven at its end under the same sea spectrum. The error should shrink at roughly second order, and the finest mesh should be close to the analytic answer. Without this, a mass, stiffness or damping error that scales with element size could pass unnoticed.

The solver, freadm, returns a LineRun with a per-element sigma and the assembled FE_LINE_MODEL. The existing TautLine tests look at drag linearisation and sea-state scaling but never compare against a closed-form solution. A straight horizontal line with uniform pretension and no drag (cdn and cdl set to zero) behaves like a one-dimensional rod. Under end excitation U, its axial displacement is u = U sin(kx)/sin(kL). Here k² = ω²μ'/(κ(1 − iωβ)) and μ' is the stretched mass per metre. The tension is κu', and its spectral variance can be integrated over the analysis frequencies.

I want the reference built from the model's own parameters, not numbers I type in again. κ is EA_TABLE[0] + ELEMENT_STATE[0], the stiffness plus the tension-dependent part. β is FE_REAL_PARAMS[2], which probably sets the Rayleigh stiffness-proportional damping; I set RAYLEIGH_WF() to 1 so damping is on and the resonances stay finite. μ' is SEGMENT_PROPERTIES[2] times ELEMENT_GEOMETRY[0] divided by h. I should confirm that those indices mean what I think before relying on them. I take the analytic tension at x = h/2, the middle of the first element. A linear element's constant strain matches the midpoint derivative to second order, so the error should drop by about four each time the elements halve.

For the input spectrum I use a flat unit density at 30 frequencies from 2 to 60 rad/s, padded with zeros to 60 entries. The trapezoid integral over m.ANALYSIS_FREQS uses sdens[i] directly. That only works if the analysis frequencies line up index-for-index with the supplied ones, and I need to check this. The model is run at N = 10, 20 and 40 on a 500 m line at 50 m height with 1e6 pretension, calling reset_freadm_work before each run.

For assertions, each refinement must cut the relative error to below 0.6 of the previous one. That is looser than the ideal quarter, which allows for the shared trapezoid integration error and for discrete resonances moving as N changes. The finest mesh must also come within 2 %. If one of these fails, the cause is probably a consistent-mass or damping bug and not the tolerances.